The Qt container's drawing has no pixel-level coverage for several features. The offscreen widget tests exercise input, scrolling, timers and popups. The program's own page is painted in another test, but that page does not use double, dotted or inset borders, underlined text, list markers, or an element with rounded corners that clips its overflowing child. A regression in any of these would go unnoticed. I want a test that renders a small document through the Qt container and checks the resulting image for each of these features, so the painting stays correct as the container changes.

The test file builds a QApplication inside the SetUp of the DocumentWidgetTest fixture. It uses static argc and argv, and creates the application only when QApplication::instance() is null. Everything in the file goes through that fixture and its live widget, which exercises events rather than pixels. The new check does not need the widget, the notification callback, or the recorder. It only needs a container, a loaded document, and an image. So I want a plain TEST, not a TEST_F. Qt still needs an application before fonts and painting work, so I will move the application setup into a free function, ensure_application, and call it from both the fixture's SetUp and the new test. Behaviour for the fixture stays the same.

For rendering I use qt_container with set_viewport(400, 300), render::load_document with an inline HTML string and an inline stylesheet, doc.render(400), and paint_to_image. Then render::locate on select_one gives me each element's position, so no coordinates are hard-coded. I still need to check the exact signatures of paint_to_image and locate, and whether load_document's third argument is the user stylesheet. The new includes are paint_to_image.h, qt_container.h, document_loader.h and locate.h.

Each assertion has to be robust to font and antialiasing differences.

For the 6px double border, I sample the top edge at mid-width row by row. Rows 0–1 and 4–5 should be dark, and rows 2–3 light, which is the classic thirds split. If the container rounds the thirds differently this will fail, and that is what I want to pin down.

For the 4px dotted border, I count dark pixels along one row inside the top edge. Both the dark count and the light count must exceed 40 across a 200px width, which proves gaps exist without fixing the dot period.

For the inset border in #808080, the top shade should be darker than the bottom by a margin of 40 in lightness.

For the underline, I scan upward from the bottom of the u element's box. I look for a row where more than 90% of the width is dark. That row must sit in the lower half of the box.

For the list marker, I expect at least a few dark pixels in the 16px left of the li.

For the rounded clip, #round has a 15px radius, overflow hidden, and a green background, and it holds a blue child. The pixel at (1,1) inside the box must be white page background: neither green from the parent nor blue from the child may show there. The pixel at (100,15) must be pure blue.

The thresholds are deliberately loose, such as below 50, below 100 and below 128 for "dark", so they tolerate antialiasing. The exact-colour checks apply only to solid fills, away from any edges. I also note in the header comment that this file now covers the container's pixels for features the main form's page does not use. I add a short comment explaining the fontconfig leak suppression, since more painting here will load fonts.